The moving average and envelopes indicators are slower than they should be on long bar series. Their per-bar loops read the averaged values from a reusable scratch buffer through QVector's indexing operator, which checks for sharing on every access. These hot loops should read the buffer directly, with no change to the computed lines or the reported average, so that recomputation stays cheap as bar counts grow.

In movingAverageLines and envelopes, the moving-average buffer is bound as a QVector reference from scratch(1, b.count). Its raw data() pointer is passed to movingAverage, but the code after that probably still indexes ma through the QVector when it builds output lines from the shift or deviation. On a non-const QVector, operator[] has to make sure the storage is unshared (a detach check) before it hands back a mutable reference, so each read in a per-bar loop pays that cost. The fix is to take scratch(1, b.count).data() once and keep a plain double pointer. The data() call does its detach check a single time. Every later ma[i] becomes a simple load. Calls to movingAverage then pass ma directly. I keep x as a QVector because priceSeries takes it by reference and may resize or fill it. An alternative is to switch to constData or a const reference, but the buffer is written by movingAverage, so a mutable pointer fits.

The pointer is only valid while the scratch vector is not resized or reallocated. I need to check that nothing after that point calls scratch(1, …) again or touches x in a way that could share or realloc slot 1. Output should not change in any way, so a test should compare both indicators' lines and state->average against known values, including shifted and zero-count inputs.